Restoring a display from a backup is journaled in two separate places today. The window and the command line each assemble the journal record themselves: they open it, attach the backup's manifest file, and record the block read back after the restore. The two copies are already drifting apart, so the same restore can produce slightly different journal entries depending on where it was started. Recording should belong to the restore procedure itself, so that every caller gets an identical record. Callers should only need to supply the journal and show the outcome, including a refusal when the journal cannot take the record.

Right now `restoreBackup` only does the transfer and the read-back. The tools menu wraps it in `journal::recorded<RestoreResult>` and supplies a describe lambda. That lambda sets the manifest file from `QDir(contents.folder)` and, if the configuration verification succeeded, sets the block after. The command line does the same work by hand. It calls `startRecording`, sets the file on `record.entry()` before the restore, runs it with `record.progress(...)`, and sets the block after if an entry exists and the configuration verification succeeded. These two paths have to be kept consistent by hand, and they differ in small ways, such as whether the file is attached before or after the run. The journal header now says that each writing operation's procedure records itself through `runRecorded`, with a `Recorder` carrying the journal and the progress. Restore has to follow that rule too.

I'll add `restoreRecorded(link, contents, to)` next to `restoreBackup`. It returns `journal::Recorded<RestoreResult>` and calls `journal::runRecorded` with `Operation::Restore` and `link.device()`. The work lambda gets the progress from the runner, and the describe lambda is the one the window uses today. That means the manifest path comes from `contents.folder`. The command line currently builds the path from its own `folder` variable. I need to check that this is always the same folder as `contents.folder`, probably yes, because the contents were loaded from it. The block after is recorded only when `restored.configuration.verification.ok()`, so a read-back that differs or fails leaves no block in the record.

I'm choosing a free function in the logic library over keeping the template call in the UI. The programming path already moves to `programRecorded` with a `ProgrammingInputs`, and restore should look the same. Keeping the template call in the UI would leave the command line duplicating it. Once the function exists, the menu just returns `restoreRecorded(link, contents, {journal, &progress, {}})`. The command line passes `recorder.recorder(c, silentProgress())`. Both check `run.refusal` first and show the refusal instead of a result. After that they add `run.missing` through `noteMissingRecord` in the window, or through `recorder.finish` on the command line.

While I'm in this file, I'm also pulling the backup manifest JSON out of `backupDisplay` into an anonymous-namespace `manifestOf(device, now, files)`. The keys, date formatting and order stay exactly as they are. This probably prepares backup for the same recorded treatment, and it shortens the function now.

Tests should pin down several things. A restore with a journal leaves an entry of operation Restore that carries the manifest path and its bytes. The block after is present only when verification succeeded. A journal that cannot take the record produces a refusal and sends nothing to the display. A null journal records nothing and refuses nothing. For backup, the written manifest JSON must be byte-identical before and after the extraction.